When the timeline list is reloaded and its width has not changed, rows should not all be laid out again. Only rows that have been marked as needing a fresh height should be measured; the others should keep their cached heights. This matters because building attributed text for long timelines is costly, and reloads happen often. The behaviour should be guarded by a test.

The width test in TimelineGui already checks that heights are recomputed when the width changes. Nothing checks the other half: at the same width, a reload must re-measure only cells whose setRecalculateTextViewHeight(true) flag is set. To observe this I subclass TimelineCellStatus, inherit its constructors, and override stringForTextView to count calls before delegating. This assumes stringForTextView is virtual, which I still need to check. I append two such cells with long text to the existing cells and reload once, so each is measured once as new. I then assert that the last row is outside visibleRange(), because otherwise drawing a visible row could build its text and confuse the count. I record both counters, flag only one cell, and reload again. The unflagged cell's count must not change, and the flagged one must go up by exactly one.

While working in the controller I also want to tidy arrayFor. It currently returns a reference to a static thread_local dummy when the array is not one of the three fields. removeCellsIn then has to compare addresses against dataOfCells_, sentMessageCells_ and receivedMessageCells_ before assigning. Returning a pointer, and nullptr for an unknown or null array, makes the caller a simple if-check and removes the hidden static. The declaration in the header changes to match. The unused placeholders using-directive can go too.